Gap interpolation sometimes writes filled values whose rounded table text differs in the last decimal from the expected output. With four-decimal input read from DAT files, many window means land on a half in the fifth decimal. Filled values should match the expected results bit for bit.

Today ForWindow visits the 3 x 3 window around `at`, clipped to the grid, row by row: rows j0..j1 in the outer loop and columns i0..i1 in the inner one. Callers add up neighbour values in that order. Floating-point addition is not associative, so the visiting order can change the last bit of the sum. When a mean of four-decimal data sits exactly on a half in the fifth decimal, that one bit decides which way the table text rounds. The filters evidently walk their windows column by column, so the fix is to swap the loops: columns ii outer, rows jj inner. The clipping bounds stay as they are. I could instead sort the neighbours or sum them compensated, but that would still not match the column-order summation the expected results follow. The loop swap is the cheap way to get there.

The test's reference interpolation has to sum the window in the same column-first order. It should also keep a row-first option. A test on seeded random four-decimal fields with a gap block should check two things. First, the filled values equal the column-order reference bit for bit. Second, the row-order reference differs somewhere, which proves the data can tell the two orders apart.